The test host's public surface has become a grab bag. Object-model lookups such as finding a device's ID by UID, and hardware controls such as unplugging, drift, rate, buffer size, cycle faults and output levels, all sit directly on the host next to the HAL server calls. The host is about to take on more roles, and this mix will only get harder to read and maintain. Lookups should go through the object model, and the simulated-hardware controls should sit behind one accessor, `hardware()`. Behaviour stays the same, and the tests in this file should use the new paths.

Today the host class exposes thin forwarders into its object model: `deviceID`, `deviceIDs`, `defaultDevice`, `object` and `ioDevice` all just call through `objects_`. It also carries the simulated-hardware controls directly. These are `unplug`, `replug`, `setDriftPpm`, `setNominalRate`, `delayNextCycle`, `skipCycles`, `jumpSampleTime`, `setBufferFrames` and `outputLevel`. The tests in this file use both groups, for example `h->deviceID("x")` to find a device and `host->setBufferFrames(micUID, 128)` to change one. The same class also implements the audio server and tapping server interfaces. It is about to implement the output-unit server as well, with its own fault hook, default-output lookup, unit-device query and procedure-call entry points.

The cause is plain growth. Every role the host takes on lands in one header. Callers cannot tell which methods are HAL entry points, which are lookups, and which poke the fake hardware. The forwarders also give two ways to do the same thing, because `objects()` already exists. I want to drop the forwarders and send lookups through `objects()`. The controls move behind one accessor, `hardware()`, so test code reads as "reach into the hardware and unplug it." Keeping the forwarders next to the new accessors would be cheaper right now, but it leaves the ambiguity in place. It would also let the header keep growing as the unit server arrives. Inside the host, code such as `hasProperty` and `isPropertySettable` calls `objects_->object(id)` directly once the forwarders are gone.

Semantics must not shift. The boolean results of the controls matter to these tests. The rules are: `setBufferFrames` returns true for a real change, false when the size is already 128, false for 8, and false for an unknown UID such as "nothing". `setNominalRate` returns true when it actually switches to 96000. `delayNextCycle`, `skipCycles` and `jumpSampleTime` return true for a known running device. `outputLevel` still returns an optional-like value with `peak` and `rms` per channel. Unplugging must still stop cycles and leave `AudioDeviceStart` answering `kAudioHardwareBadDeviceError`. The moved methods need the same bodies, just reached through a different object.

Threading is the edge I have to watch. The threaded I/O test drives every control from a separate thread while devices run. That means whatever `hardware()` returns has to live as long as the host, and it must keep the locking the controls already had. A reference to a member that the host owns fits that. Anything rebuilt per call would not.

Beyond this file, the threaded test file needs the same mechanical rename for its control loop. Any other callers of the removed forwarders across the project need converting too. I still need to search for `deviceIDs()`, `defaultDevice(` and `ioDevice(` on the host. The host start and stop paths also change with the unit-server installation. Those sit outside these tests, but the tests still rely on `Host::start` returning a working host.

For tests, the existing expectations are the pin. Drift over ten minutes, mixing levels of 0.375, rate change keeping sample times consistent, unplug halting cycles, late, skipped and jumped cycles showing in timestamps, and world-scheduled faults should all pass unchanged with only the call paths rewritten. If any number moves, the relocation changed behaviour, and that would be a bug rather than an update.